When handing a voucher to Invoxa, the customer block is written into the print ini first and the CSV data file afterwards. If the data file then can't be written (a read-only file or folder, or a failed write), the print ini has already been switched to the new customer while Invoxa gets no new file. Reorder the hand-off so that a file that cannot be written whole leaves the print ini as it was and Invoxa is not started.

Today handOff calls writeCustomer, which looks up the partner, stores the block through ini.setCustomer and only returns false if that store fails. When the store is refused, it checks that the block encodes in Cp932 and appends it to fileLines. Only then does it call HandoffCsv::write, so a write failure comes after the ini has already changed. To put the file first I need to split writeCustomer into four parts. customerBlock fetches the block. storeCustomer does the one setCustomer rewrite. iniTakes predicts whether the ini will accept the block by checking its code page, a writable file and a writable folder. carry holds the existing encode-or-box logic for putting the block into fileLines. writeCustomer stays as a thin wrapper for its other callers.

The flow is: fetch the block, ask iniTakes, and if the ini won't take it, carry the block into the file lines. Then write the file, and only after that store into the ini. The prediction can still be wrong, because setCustomer may fail for a reason the checks didn't foresee. In that case I carry the block into the file lines and rewrite the file, or Invoxa would show the previous customer. I prefer predicting over writing to the ini first and rolling back, since a rollback would be another write that could also fail. The header comment needs updating to match. Tests should pin down three cases: a read-only CSV leaves the ini untouched and Invoxa unstarted; a customer the ini can't hold travels in the file; and a store that fails unexpectedly rewrites the file with the customer in it.